The namespace and header for reading and writing data files are called XmlDataFile. That names them after the encoding rather than what they are: the layout of a table's data file. Renaming them to describe the data-file format lets every caller, including tests and fuzz targets, refer to the layout by that name.

This fuzz target builds a three-row proposal-item file. It joins the header, the rows and the footer from the XmlDataFile namespace and gets them from records/XmlDataFile.h. The rename touches the namespace in the header, in the reader, the writer and RowReader, and in the forward declaration of RowWriter next to DataFile's writeMissingLines. Every user of header, footer, parse, Row, RowWriter and storableText also has to change, so Table, the test helpers, the shipped-schema test and the other fuzz target are included. Only names change and no behaviour does, so the bytes this target writes stay the same.

I am doing a plain rename rather than keeping a namespace alias for the old name. A leftover alias would leave two names for one thing. Including the new header sits in alphabetical order among the records includes here. The existing shipped-schema test already compares header plus footer and an empty parse, so it should keep pinning the output as long as the build stays green.